The mate solver writes out every piece's moves by hand, once for the attacking side and once for the defending side. That includes step and slide offsets, promotion zones, forced promotions and which ranks a drop may stand on. The same rules also live in the attack map and the move generator. Any fix or change to a piece rule has to be made in several places, and those places can drift apart without anyone noticing. I want the solver to take its piece movement and drop rules from the one shared definition. It must still try moves in exactly the same order and give the same results.

Today `checksFrom` and `evasionsFrom` in `MateNodes` are large switches over piece codes. Each side has its own offset lists, its own promotion checks against raw squares (144, 96) or ranks, and its own slide helpers: `checkSlide` and `checkStep` for side 1, and `evadeTo`, `evadeStep` and `evadeSlide` for side 0. The forced-promotion cases are coded by hand per side. A side‑1 pawn on rank 7 only promotes, a lance reaching rank 8 only promotes, and a knight from ranks 5 or 6 only promotes. `evasionDrops` repeats the last-rank rules for pawn, lance and knight. All of this mirrors movement knowledge that the attack map's `visit` and the move generator's `Offsets` tables also carry, so the rules exist in at least three copies.

The plan is to drive both generators from the shared piece-move header, which I'm including here. It offers a per-side board-move walker. That walker calls one callback for each (target, resulting code, captured code) of an ordinary piece and a separate callback for king steps. Drop legality comes from a per-side "may this piece stand on this rank" test. The king codes also come from there instead of `GYOKU` and `OWNER_BIT | GYOKU`. I prefer callbacks to a generated move list: this is the solver's hot loop, and the early return on a decided node has to stay cheap. So the lambdas are marked always_inline and the walker stops as soon as a callback returns true. A table of offsets alone would not capture promotion order or forced promotions, and it would leave the slide logic duplicated.

Order is the main risk. With `Policy::kShortest` the solver records the first mating move as `bestMove`, so the walker has to match the old order exactly. Side 1 runs 15, 16, 17, then backward. Uma and ryu try their steps before their slides. The promoted form comes before the unpromoted one wherever both are allowed. I'll confirm the shared walker does all of that and also gives only the promoted form where staying unpromoted is illegal. The `rank` argument is no longer needed, because the walker works out zones itself.

The evasion side has its own edge cases. A capture of side 1's king has to end the node with `mateFlag[p] = 0` on every path, king moves included, so both callbacks check for that first. A non-king move to an empty square that is off the last move's lines (`plyRays[1][p-1][t] == 0`) must be skipped while the slide goes on, so that callback just returns false. Stopping at own pieces and the frame, and stopping a slide after a capture, now has to come from the walker. The old code handled those itself, so I'll check that the walker covers both. The king callbacks must set `kingSquare[side][p]` to the target while the move is tried and restore it afterwards. For side 0, `lastTarget` also has to be set.

Besides this, `NO_KING_SQUARE` goes away from this file. I need to check whether anything still uses it or whether it now lives with the shared code. The attack map and move generator are being moved onto the same header at the same time. The interposition drop filter keeps its pawn-file check, but the rank limits now come from the shared rule for side 0.

Tests should compare, for every piece kind, both sides and every rank, the ordered sequence of (target, code) attempts against the piece rules. They should especially cover forced and optional promotions and the drop ranks. The solver's answers and best moves on a set of mate problems should be the same as before the change.